A pad voice's two shaped oscillators are each rendered with their own pass over the unison copies. One pass reads every copy's phase to sum the shape, and a second pass reads the same phases again to move them on. Two oscillators therefore cost four walks over the phases every sample, and this sits in the hottest loop of the engine. I want a voice's pair of shaped oscillators read and moved on together in one pass at every SIMD level. An oscillator that is not heard must be skipped. The results must stay bit for bit identical to the separate sum and advance calls, so nothing audible changes.

Today the unison kernels table offers sumShapedWave and advancePhases as separate entries. renderTambrelOscillator calls them one oscillator at a time. The wide path loads each register of phases in loadPhases, wrapping stray ones and zeroing lanes past the count, then throws it away. The advance loads the same phases again. To read both oscillators side by side and load each phase once, I add a paired entry to UnisonKernels that takes two oscillator descriptions. Each description holds a wave pointer, the phases and the increments, and a null wave means that oscillator is not heard and its phases stay put. The entry writes the two sums into an array passed to it.

The pair version has to match sumShapedWave followed by advancePhases exactly, oscillator by oscillator. That means the lane masking and out-of-turn wrapping must be shared. I pull that logic out of loadPhases into a readable() helper that works on an already loaded register, so the paired read can reuse the register it loaded. I also add an advanceFrom that moves a register on from that loaded value, copy by copy for the last partly filled register. The sse2 table gets a plain loop over the two oscillators that zeroes the sum and skips a null wave. The engine side gains memoisedShape and topCopyCycles helpers so the paired render can build both waves the same way the single render does.

While in the triangle code, I note that phases arrive already in the turn, so at scale 1 z lies in [0, 1]. There the floor is either 0, or 1 at z = 1, where both forms give -1, so I can drop it for that scale. Other scales keep the floor.

The test has to catch drift between the paired path and the reference calls at every supported level and every copy count. It needs cases where either oscillator is silent, where the same shape index is used twice, and where the shapes read the triangle at both scales, the sines alone, and the saturated soft square. The steps should include a negative one and a huge one, so phases leave the turn and need wrapping. The second oscillator's phases should be offset from the first. Over 20 steps it should assert equal sums and phases, with a silent oscillator giving a sum of exactly 0 and phases left untouched. The sums start at -1 so that a kernel which never writes a sum is caught.